The updater's main function has grown long. It reads the update settings file, waits for the calling program to end, checks whether the staged files belong to an installed system package, installs them, and reports the result, all in one body. That makes the flow hard to follow and hard to test piece by piece. I want main to read as a short sequence of clear steps, with each step in its own part of the file. The behaviour, messages and exit codes must stay exactly as they are.

Right now main opens the settings file with QSettings and reads the values inline under the WebUpdate group: the log file name (cut down to its file name), the stage folder, the pid, the wait seconds clamped to 1..600 with 30 as the default, the updater folder, and whether the Program entry resolves to this program. After that it waits in a polling loop with a QDeadlineTimer, sleeping 50 ms between checks of running(pid). Then comes a long block. It loads the stage with the trusted release keys, builds the target list from the program plus each resolved staged name with empty entries dropped, asks dpkgOwner about those targets, sets an error message for the owned or unknown cases, installs only when the files are not owned, and logs the install count. Each of these steps is self-contained, but because they all share locals in main, the control flow is hidden.

I will pull out three pieces. The first is a plain struct of settings values, filled by one reader function that keeps the same keys, default and clamp. The second is a wait function that returns whether the process has ended. The third is an install function that returns a bool, writes the reason into an error out-parameter, and writes the package-owned flag into another. I am not moving the refusal messages or removeStage calls into these helpers. Main decides the exit codes, such as ProgramDidNotEnd and Usage, and it is clearer if the helpers only answer questions and main keeps the reporting. I also looked at returning a small result struct from the install step, but the later code already reads error and packageOwned as locals, so out-parameters mean less churn.

The install helper has to keep the subtle ordering the current code has. If the stage fails to load, it must return false with the loader's error, and packageOwned must stay false. Main initialises it to false before the call and the helper returns early before writing to it, so that holds. When the owner state is Owned or Unknown, packageOwned becomes true and install is skipped. When it is NotOwned, install runs and its failure also returns false. The log line used QFileInfo(program).absolutePath() for the folder. I will use root, which is the same value.

The wait helper re-checks running(pid) after the loop, the same as the old `if (running(pid))`. Main only calls it when pid > 0, which keeps the old guard. The error message still uses settings.pid and settings.waitSeconds, so its text does not change. The RemoveOwnCopy guard now takes settings.ownFolder, and it is still built in the same place, before the forThisProgram check. I will keep a const reference alias, stageDir, so that the many removeStage(stageDir) calls further down stay untouched. The settings struct lives for all of main, so the reference stays valid.

Everything else in main, such as the usage checks, recordResult and the refuse paths, should stay as it is. I need to confirm that the includes already cover std::clamp and QDeadlineTimer in this file, because the code moves but uses the same facilities. The helpers go in the existing anonymous namespace, after running(), so that log and running are declared before them.

Tests should pin down the unchanged behaviour. A stage signed with an untrusted key is refused with the loader error and not treated as package-owned. A stage whose target is owned by dpkg gives the package-manager message and installs nothing. An unknown owner state gives the "cannot tell" message. A process that outlives the wait gets the ProgramDidNotEnd exit code. A WaitSeconds value outside 1..600 is clamped. A settings file naming a different program is refused as before.